When a miniSEED file is damaged, for example truncated, with a corrupt record, or with an impossible rate, count or time, opening it only shows "Error". The reason, which names the file, is thrown away. Users should see that message so they know what is wrong with the file.

LoadTraceFile tries SAC first and then, if mseed::IsMiniSeedFile says yes, calls mseed::ReadMiniSeed. That reader throws UserError with a message naming the file and the reason. LoadOrShowError, though, catches any std::exception and only calls ShowOpenError, so the text is lost. I can't show every UserError's message, because SAC failures and a missing file also throw UserError, and those cases should keep showing just "Error", as the MiniSeedOpen test expects for "short.txt". So I'll declare a subclass of UserError in the loader's header, using UserError's constructors. I'll wrap the ReadMiniSeed call in a try/catch that rethrows the error as this subclass with the same what() text. The header then needs user_error.h, and the loader source can drop its own include of it.

In the app, a catch for trace::UnreadableMiniSeed goes before the std::exception catch. It calls ShowOpenError and then window.ShowMessage with the message. Since the new type is still a UserError, existing callers keep working. The OpenTraceFile comment should mention the extra message. For tests, one checks that a cut miniSEED record throws the new type while "short" and "missing" still throw UserError. The other checks that opening cut.mseed shows "Error" plus a message containing the file name.